The timer's daily reminder notification from the data tool cannot be acted on: choosing it does nothing. Choosing it should bring up the Quillary program that holds those same notes on "Current Reminders", and start that program when none is running. That way the notice leads the user straight to what is due.

Today the data tool's summary is built with Activates::Nothing, and the tool exits as soon as the desktop has taken the notification, so there is nothing left to answer a click. To open the right program, the tool has to find it on the session bus. Each data file then needs a bus name that the program and the tool both compute the same way, so this header has to declare that rule and not leave it inside either side. The menu's notes keep the plain program id, which the desktop entry and the bus's service file can activate. Any other data file gets the id plus a part made from a hash of its real path. A bus name part only allows letters, digits and '_' and must begin with a letter, hence a "File_" prefix on the hex digest.

Paths have to be compared after every link is followed, including for a data file that does not exist yet. For that I want a realPath helper that falls back to the canonical folder plus the file name. The "current-reminders" action name belongs here too, next to the program id. After sending, the tool waits for activation, close, or a ten-minute timeout. If the notification was chosen, it then asks the holder, letting the bus start it only for the menu's notes. Otherwise it starts quillary itself with /CR, and with the menu switch added when the notes are the menu's. A test should run a fake program under programBusName, invoke "default" on the notification, and check that it was asked for current reminders.